Deleting an entry from the main list is unreliable when the data file changes underneath it. The confirmation question stays open while the list can be read again, for example after another program rewrites the file, so the entry that gets deleted may not be the one the user confirmed. An entry that another program edited in the meantime is also deleted silently. A delete should remove exactly the entry the user chose, and only as it was listed. If it no longer matches, the user should be told and shown the file's current contents.

Today `DeleteSelectedEntry` asks the question first. Only after a yes does it read `grid->GridSelectedRow()`, take that row's ID, call `clsPWD().Delete(id)` or `clsMY_FILE().Delete(id)`, and remove that row number from the grid. The modal question runs an event loop, and a reload of the data file queued meanwhile can rebuild the list. So both the selected row and its position may differ from what the user saw when they answered. The delete matches on ID alone, so a row another program changed is removed without notice.

My plan is to capture the ID and the row's values, as they were listed, before the question is shown. `m_listedRows` looks up the values, falling back to just the ID. I then delete through the data classes' stored-row delete, which matches the ID and the text columns, reports when nothing changed, and returns false. I prefer this to rechecking the selection after the question, because only the file can say whether the row still matches, and the check and the delete then happen in one statement. After a successful delete I should not trust the old row number. I walk the grid from `GridRowCount()` down to 1 and remove every row whose ID matches, dropping it from `m_listedRows` too. Going backwards keeps the indices valid while removing. On failure the data class has already shown its message. I re-read the current tab through `tabs_TabSelected(tabs->currentIndex() + 1)` and reapply the search with `txtSearch_Change()`, so the list shows what the file now holds, including the other program's change.

In the same file I want the digit shortcuts in `Form_KeyDown` to read as one table of key code to `linkAction` index instead of five near-identical cases. The mapping stays the same: 1, 2, 4, 5 and 6 run indices 0, 1, 3, 4 and 5, and no digit deletes. The table is checked before the switch, and F1 and Scroll Lock still go through the switch. `kKeyF` stays as it is.

Tests should pin down several cases. A yes after another program changed the listed entry leaves it in the file, shows the message and refreshes the list. A yes after the entry vanished behaves the same way. A reload during the question still deletes the right entry. The digit tests gain a case where 2 opens the password editor with an entry selected.